There is no way to ask a running download manager (Harvex or Duplon) what its queue is doing. Its System topic answers only "Pid" and "Quit". A user or tool that wants to check progress has to guess from files. The managers should answer a status request over their existing service.

ManagerService answers the "System" topic itself. "Pid" returns the process id and "Quit" ends the manager, and anything on the job topic goes to onJob_. The service knows nothing about the DownloadQueue, and I want to keep it that way, since it is shared by managers with and without a job topic. So I'm giving it a settable callback, status_, of type std::function<std::string()>. It is stored beside onQuit_ and set through a setStatus member, not a constructor argument, so existing callers keep compiling. Each serve() then sets it to something like a lambda over queue.statusText(). I also need to update the class comment to list "Status".

In answer(), "Status" should only be handled when status_ is set. Otherwise it falls through, and a manager without a status gives no answer instead of crashing on an empty std::function. A test should check three things: a "Status" request returns exactly what the callback returns, "Status" without a callback gets no answer, and "Pid" and "Quit" behave as before. It's also worth checking that the client side, runningManagerStatus, gives nullopt when no manager runs.